Today the library has no websocket server at all. Every handle logs at construction that it will work except for hvn_enable_websockets and hvn_send_custom_websocket_event, and both of those calls always refuse. Hosts that configure a websocket server get nothing. The wanted outcome is that the server is built from its configuration file and that these two calls really switch it on and off and send custom events. When the configuration cannot be read, the calls should keep refusing as they do now.

Right now enable_websockets ignores its argument and send_custom_websocket_event ignores its room and text. Both return refuse_missing_websocket_server(), which is the same answer as for a server whose construction failed. Once the manager owns a websocket_server, and that pointer is null when the configuration was unreadable, the null case can keep that refusal. Sending a custom event then just forwards to custom_event on the server. Enabling is the hard part. Enabling calls run() and registers the server with add_once only if run succeeds, so a server that failed to listen never receives events. If run fails, I remove it from event_managers and return HVN_ERROR_INVALID_CONTROL. Disabling calls stop() and then remove().

Two threads could enable and disable at once and interleave, so the switch goes under a timed mutex, websocket_switch. A plain blocking lock would deadlock in one case. A host's event manager may call enable_websockets(false) from the server's own thread while another thread holds the switch and waits for that thread to end. So I take the lock with try_lock first. If that fails and the call is a disable, I go ahead without the lock, because stopping twice is harmless. If it fails and the call is an enable, I wait with try_lock_for for three seconds, then log an error and return HVN_ERROR_INVALID_CONTROL. Blocking with no limit was the other choice, but it could hang the caller for good.

Tests should cover these cases: disabling from inside an event callback while another thread holds the switch must not hang; an enable that fails to run must leave no registered manager; enabling twice must register the server only once.